Several test files and at least one header no longer match what the project's code formatter produces. Long lines run past the column limit. Small local structs and short function bodies sit on a single line. Trailing comments in one case table are padded out of alignment. Running the formatter today rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that these files already match the formatter's output, with no change to what the code or the tests do.

The channel test file has several spots where the formatter disagrees with the text on disk. The `Case` structs in `IntersectionAndHelpers` and `AssignUnderSelectors` are declared on one line. So is the anonymous struct behind the `pans` table. The `CLocation` case table packs three entries per row. The stub `CreateFromRange` override in `BufferFactoriesAndSwap` puts its `return {};` body on the same line as a long signature. The two `kOther` constexpr selections and the `expected` ternary in the selector test run past the column limit. The trailing comments on the first two `AssignUnderSelectors` cases are padded with extra spaces.

None of this is a bug in behaviour. The formatter's current rules simply produce different output from what was written by hand, and probably those rules were tightened or the files were never passed through it. Either way the symptom is the same. Running the formatter produces a large whitespace-only rewrite that would otherwise get mixed into the next real edit. The wave tests, the locatable buffer header and the channel utility tests have the same drift, so I am treating this as one formatting pass over all of them, not a fix to a single file.

I could instead loosen the formatter configuration until it accepts the existing layout, for example by allowing short records and blocks on one line or by raising the column limit. I prefer to conform the code. The configuration is shared with the rest of the project, and bending it to fit a few test files would shift formatting everywhere else. Hand-tuning just the lines that look long is also a poor option. The point is that a formatter run becomes a no-op, so the new text should be exactly what the tool emits. That includes the parts I might lay out differently by hand: one table entry per line, struct members on their own lines, the continuation indent on wrapped ternaries, and a single space before the trailing comments.

A few edge cases need care. The one-line `CreateZeroed` override right next to `CreateFromRange` fits within the limit and stays on one line. That looks inconsistent, but it is what the tool does, and I leave it. The `{INT_MIN, INT_MAX}` case row already sits on its own line and does not move. Where a brace-initialised table ends with a trailing comma, the formatter keeps one entry per line. Where it does not, as with `pans`, it aligns the entries after the opening brace. I should not fight either result. Comments must stay attached to the same case rows so their meaning is unchanged.

Beyond the channel tests, the same pass touches the declarations and constructor initialisers in the buffer header and the wave test tables. It also reaches the channel utility test's `MakeChannel` template, the reference-reading command string and the nested ternary that picks a vector. These are all whitespace and line-break changes. No identifier, literal, string or expression changes anywhere.

For verification, no new test is needed, since there is no behaviour to pin. The existing typed channel, wave and channel utility suites should build and pass unchanged. Running the formatter in check or dry-run mode over the touched files should report no differences. That check is the real guard against the drift coming back.